The monitor reaches the program around it through two separate loose callbacks: one reports that the set-up changed, the other fetches the open document's records. Nothing groups them or requires both to be supplied. The monitor should instead be given a single host object that answers both questions, so that wiring it up is explicit and checked by the compiler.

Right now TMonitor carries two std::function members. Changed() calls `changed` if it is set, and CommentRefresh() calls `documentRecords` if it is set, treating nullptr as "no document open". These are two independent holes the owner has to fill by hand. I'm replacing them with one pointer, `host`, to an abstract TMonitorHost that has DocumentRecords() and MonitorChanged(). That gives one interface the controller can implement privately next to its other roles. In this file, Changed() becomes "if host, call MonitorChanged", and CommentRefresh() asks host->DocumentRecords() and falls back to nullptr when there is no host.

The edge case to keep is a monitor with no host at all: it must stay quiet and refresh nothing. The header can drop its functional include. The test fixture becomes the host itself. It counts changes and serves a `doc` pointer that starts as nullptr, so the test should confirm two things. First, CommentRefresh with no document changes nothing. Second, once doc is set, exactly one change is reported and the user numbers come from the first matching record.